The split job that Start launches now runs beside the event loop and no longer finishes inside the click. The form tests still click Start and then check the outcome right away. They read the status caption, the message boxes the ModalAnswerer caught, and the written files, all before the job has ended. These checks are racy and can fail. This includes the case that sets a process-wide file size limit, where the job may still be writing after the limit is lifted. Each test should let the job run to its end before it checks what came of it, so the tests stay reliable.

In this file every test that clicks Command2 goes straight to expectEnd, or compares the Label5 caption with StatusIndicator::doneText(), or reads answerer.boxes. That used to be correct when the click ran the whole split. Now the job runs off the event loop, and its end comes back through the loop. So straight after mouseClick the window still counts the job as running, the status reads "splitting", and no box has been shown yet.

The fix is to run the event loop after each Start click until the window's SplitJob reports it is no longer running, and to fail the test if that takes too long. A shared waitForJob helper in the test header is built on QTest::qWaitFor over job->isRunning(). I call it inside QVERIFY right after each click. I don't want an ad hoc qWait with a fixed delay: it is either slow or flaky, and it says nothing about why the test waits. I also don't want expectEnd to wait on its own, because several tests check captions or boxes without going through it.

The file-size-limit test needs care. FileSizeLimit sets the limit for the whole process and lifts it when its scope ends. The wait therefore has to sit inside that scope, before the scope closes. Otherwise the job could write its failing part after the limit is gone, and the expected writePart failure would never happen. I add a comment there saying so. The test that runs twice, first done and then a missing output folder, needs a wait after both clicks. If it doesn't wait after the first, the second press would arrive during a running job, and such input is dropped.

The tests should pin down that each outcome (the failure message, the done caption, one modal box showing while the status was "splitting") is seen only after the job has ended, and that the limit case still fails while writing. The pressStart helper and the repeated-press and double-click tests in the other test file need the same treatment.